The test that checks the installer's output with no display frontend sets up its private /dev (a tmpfs holding only /dev/null) by hand. The test support code already does the same steps while replacing system paths. The two copies can drift apart. The test should share the support code's /dev setup so there is only one version.

In the InstallerWithoutFrontends test, inside the private mount namespace, the code mounts a tmpfs over /dev with MS_NOSUID and "mode=0755". It then makes /dev/null with mknod as character device 1,3 and chmods it to 0666, with an ASSERT on each call. The support code's replace_system_paths runs the same sequence in the middle of its work, between binding the fixture's sys tree and mounting an empty /run. This test wants only the /dev part, not the /sys or /run parts, so it cannot call replace_system_paths.

I'll move the /dev steps in the support code into their own function that returns a Result<void>. replace_system_paths will call that function, so it behaves as before. The test will call it too and assert on the result, printing the error on failure. I lose the strerror message on the mount and mknod steps, but the support code's error text should still say whether the mount or the /dev/null setup failed. The namespace behaviour stays the same: /dev holds only /dev/null and has no /dev/dri, so the expected warning about the missing DRM/KMS display should still print unchanged.